The spell customization benchmark only times opening the whole page, from the lookup tables through to the combo boxes and the first spell shown. It has no number for the thing users feel most often once the page is open: the spell list being filled again after a spell is added or removed. That refill cost cannot be told apart from the rest of the page's setup, so there is no way to see whether it is slow next to plain sqlite3 work. I want the benchmark to also time refilling the list on an already open page. The result should be printed as a multiple of each plain work's time, the same way the page's time is now.

Right now the bench builds a DB_CustomSpell in BM_SpellPage and counts its list rows. It compares that against BM_PlainSqlite, which is a bare sqlite3 query read into memory, and against BM_PlainList, which is that reading plus a plain list fill. main hands RunOnRulesCopy two pairs, both led by BM_SpellPage. Nothing isolates the list refill. So I add BM_SpellList, which opens one page outside the timing loop and then calls FillList on each iteration. It records topLevelItemCount as the rows counter, like the page benchmark does, and feeds it to DoNotOptimize so the work cannot be dropped.

FillList is not public on DB_CustomSpell, probably protected. I don't want to widen the page's interface just for a benchmark. A small subclass inside the bench file that pulls it in with a using-declaration is enough, and the magic item bench gets the same treatment. One difference: the spell page needs ActivatePage() called before the list is meaningful. The spell page benchmark's construction likely does more than the constructor alone, so I call ActivatePage once on the subclassed page before looping. That way each refill happens on a fully opened page, which is the state it is in after an add or remove. I should still check that repeated FillList calls clear the old items rather than appending to them. If they appended, the row count and the timing would drift with every iteration.

Next, register BM_SpellList in milliseconds next to the others. main then passes two more pairs so the refill is printed as a multiple of both BM_PlainSqlite and BM_PlainList. The header comment needs to say that the refill time is now reported too. There is nothing to unit-test here. The check that matters is that the rows counter for BM_SpellList equals the one for BM_SpellPage, which shows the refill lists the same spells.